While an E-EDID read or write runs, the whole main window is disabled. That also disables the dialogs and boxes it owns, so a box opened by the operator's own action, such as the report-save dialog when closing, cannot be used. A write also sends whatever the editor holds as each block goes out, not the image the operator confirmed. The transfer should block only the window's own controls, and a write should send exactly the confirmed image.

Today BeginEdidTransfer calls setEnabled(false) on the main window. Qt disables every window the main window owns along with it, so any dialog that pops up mid-transfer, like the report save on close, is dead. Instead I'll add BlockInputForEdidTransfer, which disables only centralWidget() and menuBar(). The editor and menus still drop input, painting continues, and the dialogs stay usable. The header also needs an EdidBlock alias. The comment on edidBuffer_ should say it now carries only a read's block. edidBlocks_ gets a second role: it holds a write's blocks.

For writes, WriteEdid will copy every block from the library with ECGetBlock when the operator confirms. If any block can't be fetched, the write fails before anything is sent. BeginEdidTransfer then clears edidBlocks_ only for reads. I'll set edidWriting_ in RequestEdidTransfer, so a transfer that ends before it begins still reports which kind it was. Tests should pin down three things. The window's own controls are disabled during a transfer, and InputOpen holds after it. A held DPCD dialog or report dialog still works mid-transfer. An image changed in the editor after confirmation does not alter what gets written.